The downloader, update-check and self-update tests each keep their own private helper that reads a file back as bytes. Each uses a bare QTemporaryDir for its scratch folder and ignores the shared test-folder support that the rest of the suite already has. The copies are identical and will drift apart if one is ever fixed or changed. I want these tests to use the shared test folder for their scratch space and file reads. A missing file must still never compare equal to an empty one, and what each test checks must stay exactly the same.

Today the downloader test file, the update-check test and the self-update test each define a readAll(path) helper in an anonymous namespace. It opens the file with QFile, returns readAll() on success and returns the literal bytes "<missing>" on failure. The sentinel is deliberate: if a download fails and leaves no file, the test must not silently compare an empty QByteArray against an expected empty result. Each fixture also holds a std::unique_ptr<QTemporaryDir> that it recreates in init() and builds paths with filePath().

The suite already has a shared TestDir with path(relative), mkdir and writeFile. It lacks a reader, so I'll add TestDir::readFile next to writeFile. It keeps the same "<missing>" sentinel, and the header comment will say why, so nobody "simplifies" it to an empty array later. These three tests can then drop their copies. I'd rather put the reader on TestDir than into some free-standing shared header, because the scratch folder is the natural owner of reads and writes inside it.

One wrinkle decides the signature. Every existing call site already holds an absolute path, from target(), m_runPath + name, m_progDir + "standin" and similar. If readFile only joined its argument onto the root, those calls would break or need rewriting to relative names. So readFile takes a relative entry or an absolute path: when QDir::isAbsolutePath is true it uses the argument as written, otherwise it goes through path(relative). That lets each call site swap readAll(x) for m_dir->readFile(x) or m_root->readFile(x) without touching the path logic. In this file that covers every comparison of the download target's contents, in the whole-file, earlier-copy, cap, gzip-bytes-as-sent, too-large, redirect and cancel tests.

The fixture members change type to TestDir. filePath() calls become path(): target(), m_runPath in the update check, and m_progDir, m_runPath, the stage folder and the package file in self-update. folderEntries() already calls m_dir->path() with no argument, so I assume TestDir has a zero-argument overload returning the root. Before relying on that I'll check the header, and also check that path("x/") keeps a trailing slash the way QTemporaryDir::filePath does. The update and self-update tests concatenate names straight onto those strings, so a dropped slash would produce wrong paths. The self-update writeFile free helper stays local for now; it has an executable flag that TestDir::writeFile doesn't offer. The QFile include may now be unused in some of these files, but harmless.

Edge cases: a path that doesn't exist must yield "<missing>", not an empty array. A relative name with subfolders should resolve under the root. Trailing blanks in names such as the "standin 2.0.tar.gz " package must survive, since neither branch trims anything. I also need to confirm TestDir cleans up like QTemporaryDir did, so folderEntries() still sees only what the downloader left behind.

For tests, the migrated ones are themselves the check: they must pass unchanged, including the folder-entry assertions that no temporary file is left behind. If TestDir has its own unit tests, I'd add cases there that pin readFile down. A written file should read back byte-for-byte, including CR/LF. A missing entry should give "<missing>", and an empty file should give an empty array, which proves the two are distinguishable. An absolute path should read the file it names rather than one under the root.